Emptying the object table (next level, behind the title, at shutdown) neither counts nor logs what it destroys, so `enemiesKilled` no longer reflects everything the table has destroyed. The table's counter should tally every object with stats it destroys, the player included. The run's actual kill tally stays with GameLogic.

Today `ClearGameObjects` walks the table and, for each live entry, calls a private `AnnounceDeath` helper. That helper sets `isDead` and broadcasts the kill event but skips the StatsComp check, so `enemiesKilled` is never incremented or logged. I want the counter to mean "what the table destroyed". The simplest way is to have the clear loop call `KillGameObject` on every entry, which leaves `AnnounceDeath` with no purpose. I'll fold its body back into `KillGameObject` and rewrite the header comment to say the player is counted too and that run kills live in GameLogic. The loop no longer skips already-dead entries, so I still need to check how `KillGameObject` treats an object killed twice.

This breaks anything that counted "enemiesKilled = " log lines as kills. A level load would now inflate that count. The harness's `Kills()` should instead count the "enemyName = " line each death logs. In the table test, after `ClearGameObjects`, I'll pin that a and c are announced and that `enemiesKilled` is 3.